Exported ADIF files give the wrong length for any field holding a character outside CP1251, such as an emoji in a call. Readers then cut the record in the wrong place. Each item's length must match the bytes actually written. The header's project link also needs updating.

Today the `item` lambda writes `QByteArray::number(value.size())` as the length and then sends the value through `ansi.append` with the `lossy` flag. `size()` counts UTF-16 units, and that matches the written bytes only while every character is one unit. A character outside the code page that takes a surrogate pair, like "📻", counts as two, yet it is written as a single "?". The declared length then overruns into the next tag. I could count code points instead, but that assumes how `CodePage` substitutes unknown characters. It is simpler and surer to encode the value into a local byte array first, then write that array's size and the array itself. The `lossy` flag still passes through, so callers can tell the user about the "?" marks.

Tests should pin the lossy case: a call "R3📻A" must give `<CALL:4>R3?A` and set the flag. A Cyrillic mode name should give only its short name and its blank, counted as written. The header's expected text changes with the new link.